The KylCore header still documents, and the class still declares, a fallback for operations not built yet. It writes "Operation [KylCore::Name] is not available" at level 2. That stub machinery should go, so the class and its comments describe only the real code paths.

Today KylCore declares a protected NotAvailable(const char* operation). Its definition formats "Operation [KylCore::%1] is not available" and passes it to Report at level 2. The class comment also tells readers that an unbuilt operation returns its failure value and writes that line. This exists as scaffolding for operations not built yet in kylcore_requests.cpp, kylcore_parsers.cpp, kylcore_dictionaries.cpp and the rest. I am treating that scaffolding as no longer needed, so I am removing the declaration, its definition, and the paragraph in the class comment. Keeping a dead helper and a comment that promises behaviour nothing relies on would mislead readers.

Report stays as it is, since it is the real logging path. Before deleting NotAvailable, I still need to search the whole project for callers. Any operation that still calls it would stop compiling, and would need a real implementation or its own error report first. A test could check that no log output anywhere contains the "is not available" text.